The studio wants to run the engine through the shared process layer on both POSIX and Windows, instead of its own fork/exec and pid handling. Two things are missing from that layer. First, a caller cannot point a child's standard output at a file it already has open, such as the engine log descriptor it keeps. Second, after a child ends, a caller cannot learn which signal ended it; it gets only -1 as the exit code. The Windows side has to offer both so that the studio builds and behaves the same there.

The Windows process code maps each stream setting to a child handle in childStream: inherit our standard handle, open NUL, open a named file, or make a pipe. There is no case for "this descriptor I already hold", so the studio, which keeps logFd open for the engine log and appends to it across restarts, cannot pass it through. The POSIX side is getting a new PlatformStream value with an outputFd field in PlatformSpawn. I'll match it here by taking the descriptor as an optional last argument to childStream and passing how.outputFd only from the output call, since the header says the setting is for output only.

On Windows the descriptor is a C-runtime number, so I get its OS handle with _get_osfhandle from io.h and make an inheritable duplicate with inheritableCopy, the same helper used for inherited handles. Duplicating keeps our descriptor open, as the header promises. If the descriptor is negative or the copy fails, I set an error ("the output descriptor is not open") and return false so the spawn stops rather than starting a child with no output. A closed descriptor probably makes _get_osfhandle return INVALID_HANDLE_VALUE. I still need to check that inheritableCopy then yields null rather than a bogus handle. ourOut stays null because nothing is piped back to us. Standard error set to follow output then duplicates childOut as it already does.

For the ending signal, Windows has no signals, so the function returns 0, which the header defines as "it exited". A test should spawn a child writing to a temp file's descriptor and check that the text lands there, that the descriptor is still usable afterward, and that spawning with a descriptor of -1 fails with the error.